When a flash over the serial port goes wrong, nothing records what actually crossed the wire. We cannot see which bytes were written, which came back, or how a reply was cut: whether its awaited length was reached, the line went quiet, it was handed on while still arriving, or the line went down. Nor do we see what length the exchange was waiting for at each point. We want a timestamped trace of every write, read and awaited length on the open port, so failed flashes can be diagnosed from a file.

Today TZelComAsync remembers only one thing about how the last read was framed: a bool, lastReadUnended. It is taken from the port's ReplyCutUnended in doRead and exposed through LastReadUnended. That tells Unended apart from everything else, but a trace has to say why a reply ended. The awaited length being reached, the line going quiet and the line going down all collapse into false. So the framing below the port becomes a four-way enum, TFraming: Length, Quiet, Unended, LineDown. I keep a std::atomic of it in lastReadFraming. LastReadUnended keeps its meaning and becomes a comparison against Unended. doOpen resets the field to Length, as it reset the bool to false. The port interface and the fake serial script move from the bool to LastFraming in step.

For the trace itself I add a hook rather than building tracing into the component. WireWatch is a std::function taking a small event struct. The struct carries the kind (Written, Read or Awaited), the bytes, the framing, and a GivenUp flag marking the first read of a reply whose awaited length was abandoned. That read is the unfinishedPending case in doRead. For an Awaited event it also carries the length, with 0 meaning none. The hook is called on the thread that did the work and is set before open, so the component needs no locking around it. The trace writer does its own locking. Writes report only the bytes actually written, not the whole request.

A test with the fake port should pin down four things. Each framing value reaches the Read event and LastReadUnended. GivenUp is set only on the read that starts a given-up reply. A short write reports just the written prefix. An empty WireWatch is simply skipped.